The index download benchmark only measures one thing: how fast the queue fetches a 200 MB file from a loopback server, compared with curl. The queue can now resume an interrupted transfer, but nothing shows what that costs. I want the benchmark to also fetch a 1 GB file whose connection gets cut several times at random points. It should report how many bytes went over the wire against the file size, how long the transfer took against an uncut fetch of the same file, and whether the result is byte-identical to the source. That way a regression in resumption shows up as numbers.

Today the benchmark writes one 200 MB FITS-shaped file and serves it through a small sendfile server on its own thread. That server always answers 200 with the full Content-Length and ignores whatever the request says. The queue is built with only a folder, and the program returns 0 after printing the throughput table. Nothing exercises a dropped connection or a resumed one. Every request gets the whole body, so there is no way to tell whether the queue fetches only the rest or restarts from zero.

The server therefore has to understand "Range: bytes=N-". When it sees that header, it answers 206 with a Content-Range and a Content-Length for the remainder. It also has to advertise what the queue probably looks for before resuming, namely Accept-Ranges and a stable ETag. For cutting, I'll give it a sorted list of file offsets. Each connection takes the first point above its start offset, removes it from the list, and stops sending there. Because each point is used at most once, five points cut at most five connections, and the last runs to the end. A mutex guards the list, since the test thread sets it while the server thread reads it. The server also keeps an atomic count of body bytes sent. The overhead shown is that count divided by the file size, which should be 1.000000 when resumption is exact and larger if the queue ever re-fetches bytes.

To run, I need to vary the file size and the retry pause. writeFits takes the size as a parameter, and queueDownload gains a size, a DownloadPolicy and a keep flag so the fetched file survives for a comparison. The queue's constructor now takes the policy. I set firstRetryDelayMs to 1000 for one row and 0 for the other, which separates the cost of waiting from the cost of the reconnections themselves. For the byte check I shell out to cmp -s instead of reading 1 GB into memory twice.

There are edge cases. A random point could fall at 0, and a cut there would produce a 200 again, so the points are drawn from 1 to bigSize - 1. Two points could coincide. That is harmless, because takeCut only picks one strictly above the current offset, so a duplicate would just remain unused, and there is no guarantee of all five firing either way. The uncut baseline is the minimum of two runs, to dampen noise on a shared machine. I also point XDG_CACHE_HOME into the temporary home. The queue now remembers sizes and may keep state in a cache, and I don't want it touching the user's real one. That is probably where it lives, and it is worth a check.

The 1 GB section runs after the existing table and uses its own server instance and URL. I remove the 200 MB file first to save disk. The process now returns nonzero if a cut download fails or the bytes differ, so the benchmark doubles as a coarse end-to-end check.

What this should pin down: with five cuts, the fetched/size ratio stays at essentially 1 rather than growing toward multiples of the file, and the output is byte-identical. With zero pause, the time sits close to uncut. The finer behaviour, such as If-Range mismatches, servers without ranges and redirects, belongs in the unit tests through the fake server's ranges, etag, cutAt and bodyBytesSent.